When the save list on the stick is built, every folder counts as a save. That includes hidden folders and the program's own temporary folders, which hold copies still under way or set aside. These leftovers show up as bogus saves in the list and in the cache. Only real save folders should be listed.

Right now UpdatePSPSaveCache takes every entry under SAVEDATA whose symlink_status is a directory. ListCachedSaves then accepts any cached item whose folder passes IsPlainFolderName. Neither check knows about dot-prefixed folders or the temporary names that the copy routines write under before they rename. An interrupted copy can therefore leave a folder that appears as a save, and one that is already in the cache keeps appearing. I want one predicate, IsSaveFolderName, that rejects an empty name, a leading dot, and anything platform::IsTemporaryName matches. Using it at both points drops such entries from a fresh scan and also from a stale cache.

The folder walker in ListFolder needs the same filter. SafeNamePart should strip leading dots, so that a folder the program creates itself is never hidden and then skipped by these scans. A test should put a temporary-named folder and a hidden folder beside a real save and check that only the real save is listed, whether it comes from a fresh scan or from a cache that already holds the bad entries.